The helper that flushes a newly written file to disk and then closes it does not guarantee that the flush happens before the close, on either Windows or POSIX. It must always flush first, must still close the descriptor when the flush fails, and must report failure if either step fails. Otherwise durability is not assured and descriptors can leak.

Today syncAndClose combines the two calls with a bitwise & on their comparison results, as `(fsync(fd) == 0) & (close(fd) == 0)` and the `_commit`/`_close` equivalent on Windows. The & does make both calls run, so the descriptor is always closed. But C++ leaves the evaluation order of the operands of & unspecified. A compiler is free to close first and then sync a descriptor that is already closed, or that another thread has reused. The expression also looks like a typo for &&, and "fixing" it to && would short-circuit and skip the close whenever the sync fails.

I am splitting it into two named bools evaluated in sequence: synced first, then closed, with a comment saying the close runs regardless. Then I return synced && closed. That gives a fixed order and an unconditional close, and the result is unchanged. I apply the same shape to both the Windows and POSIX branches. A test can probably only check the contract: true on a normal write, and false when either step fails.